The speech measurement misreads a stall that lands early in a long voiced sound of real speech. Take espeak-ng's far-end speech, heard 200 ms late, with a 120 ms stall covered by fill inside "afternoon" and given back in the pause after the word. The report should show one jump within speech. Instead the delay seems to step a second time one window later, where nothing was cut. That false jump makes whole-call results look worse than they are. A test using real synthesized speech should pin down the right behaviour. It should skip when espeak-ng or sox is missing.

MeasureSpeech tracks delay block by block. When a block no longer fits the current lag, it searches other lags and takes the best match with correlation at or above 0.9 that holds. In a voiced sound the waveform repeats every pitch period, so a lag one or two periods off the true one also correlates above 0.9. Right after the stall, the search can settle on such a neighbour. One window later the true lag wins, and that shows up as a second jump inside the word.

My fix goes in the search itself. Once a candidate matches at 0.9 or better, I search again around the lag it found, for up to four rounds, while the correlation stays at 0.9 or above and the block still fits. I stop as soon as the found lag no longer moves. Each round starts at the previous best, so the search climbs from a period-off lag to the true one. The hold check and the bestC comparison stay as they are.

I could raise the 0.9 threshold or widen the search window instead. But pitch-period aliases match almost as well as the true lag, so a higher threshold would reject real matches without reliably ruling out the aliases. The cap of four rounds keeps the cost bounded.

For the test, the far-end text has to be shared. I'm moving it into kFarSpeech next to MakeSpeech, and the whole-call helper MakeBothSpeeches will use it too. The test makes the speech in a mkdtemp directory, reads it back, and cleans up. It checks the rate and that there are more than 6 s of samples. It then builds the heard signal: 0.2 s of silence, the stall at 4.04 s, 0.12 s of fill, and the 4.4–4.52 s pause cut out. It expects 2 discontinuities, 1 jump in speech, a median delay of 320 ms over 4.04–4.4 s, and 200 ms afterwards, each within 1 ms.